When findings are removed from the desktop app, the user gets a string of separate message boxes while the run is in progress, and possibly a follow-up window plus an error box at the end. They should instead see one clear account of what the run did, and only after it has finished. A failure should not be reported twice, and a run that moves nothing should say so plainly.

Right now `App::RemoveFindings` calls `pSession->Removal().Run(findings)`, and if `result.error` is set it passes that to `UI().ShowMessage`. Meanwhile every notice raised during the run goes straight to `QtUserInterface::ShowMessage`, and a follow-up request opens its window right away. So the user sees what the run did piece by piece rather than once. My plan is to have the desktop interface hold notices and follow-up requests for the length of the run, then show a single outcome built from the `RemovalResult`. I reach the interface through a `dynamic_cast` to `QtUserInterface`, so other interfaces keep their old direct path. That seems better than widening the general UI interface for a purely desktop concern.

There are some edge cases. If `Run` throws, the hold must still be released, so I call the outcome method with an empty result, which flushes the held notices unless a follow-up was asked, and then rethrow. The outcome method reports whether it already told the user about the failure. It does this when nothing was moved or reset and no follow-up was asked, but some findings stayed. In that case I skip `ShowMessage(result.error)` so the error is not shown twice. I also add `HasOpenResults`, a query for whether the detection window is visible and still holds detections. Its caller probably lives elsewhere and still needs a look. Tests should check four things: no boxes appear during the run, exactly one outcome is shown, the error is not duplicated, and a throwing run releases the hold.